The Result page shows stale and awkward information. After clearing results, clearing deleted rows, or loading another project, the "File:" label and the status bar still show a path that is no longer in the lists. The totals also stay out of date. The status bar shows the full path where a shorter display name would read better. On a short window the preview pane can squeeze the duplicates list down to almost nothing. The page should forget a file once it is gone, keep its totals current, and leave the duplicates list a few rows tall so it stays usable.

Today ClearResult empties both vectors, reloads the models and clears the preview, and nothing else. The header comment even says the totals stay as they are. The current_file_ label keeps its text and tooltip, and the status bar keeps whatever path ShowCurrentFile or GoToGroup last emitted. ClearDeleted has the same gap. It resets the model only when rows were removed, never recounts, and leaves the label pointing at a row that may have just vanished. The main window's ProjectToControls reloads the lists but leaves the previous project's path on screen.

I want one small public method, ForgetCurrentFile, that clears the label's tooltip and text and emits an empty StatusText. ClearResult calls it and then RecountTotals, and I update the header comment to match. ClearDeleted calls it only when something was removed, since the shown file might be one of those rows. Otherwise the current selection is still valid. It recounts totals either way, because the deleted marks changed. ProjectToControls calls both as well. I keep this a separate method rather than folding it into ReloadLists. ReloadLists runs after a search too, and the window side needs to forget the file explicitly.

The status bar currently gets the raw full path. I pass it through DisplayName from storage/display_name.h in both ShowCurrentFile and GoToGroup, and the tooltip keeps the full path. The exact form DisplayName gives still needs a look, but it is what the rest of the app probably uses for showing paths.

For the layout, the splitter holds three panes, and the third is probably the preview. On resize I read the sizes and stop unless there are exactly three. I want the middle pane to be at least five default row heights plus the horizontal header height. If it falls short and the third pane has any height left, I move the smaller of the shortfall and the preview's height across and call setSizes. Taking from the preview, and not from the searched list, matches the goal that the preview gives way first. Clamping with std::min avoids handing out more than exists. I hook this into a resizeEvent override that calls the base class first. A minimum size on the splitter child would be the obvious alternative, but it would fight the user's own splitter drags on tall windows.

Tests should pin down that after ClearResult, and after ClearDeleted removes the shown row, the label is empty and StatusText emits an empty string. They should also check that the totals reflect the new state, and that on a short window the duplicates view keeps roughly five rows while the preview shrinks.